When a finder's answer handler calls Stop on the finder, the socket that delivered the answer is freed while its hand-over is still running. This must not crash or hang either the socket's thread or the handler's caller. No test covers this case today. We want one that checks that stopping from inside the handler leaves the finder stopped, with no destinations, and that later answers are not reported.

Today the FinderLoopback fixture tests immediate and delayed starts and Stop called from outside. Nothing exercises OnFoundEx calling sender.Stop() while it is being delivered. In that path, Stop tears down the socket whose hand-over is in progress. The receive thread then returns into freed state, and the caller of the handler returns into a finder that has already cleared itself. Such a path is the kind that deadlocks or touches freed memory. So the test needs a watchdog that fails it instead of hanging the suite. That means including the shared watchdog header and naming the guard after the test.

The test starts with an immediate search and waits until one answer is found. It then asserts that Running() is false and Destinations() is empty. After pumping a bit longer, it checks that found still holds exactly one entry, so no late answer slips through after the stop. If this reveals a fault, the finder or hand-over code will probably need a fix, and that still needs a look. A hand-over test file is also only being reformatted.